A size too big to allocate gets reported inconsistently. Through the entry points, std::bad_alloc already becomes "Out of memory.", but a container's std::length_error comes out as the raw library text. In a call by name (feval), neither is translated. Both should read "Out of memory." in every call form, so that users see one clear message for the same kind of failure.

The entry boundary already catches std::bad_alloc and rethrows it as a dot11a::Error carrying "Out of memory.". Any other std::exception passes on its what() text. So a std::length_error, for example from asking a vector for more elements than it can hold, reaches the user as "cannot create std::vector larger…". That is the same kind of failure in different words. The by-name path in invoke calls op.fn(call) with no translation at all, so feval behaves differently again. I'll keep one constant, kOutOfMemory, and use it in both places. At the entry boundary, length_error gets mapped next to bad_alloc, before the generic std::exception handler, because otherwise that handler would catch it first. Around op.fn in invoke I'll catch both and raise the same text.

The old bad_alloc check in ForeignExceptionsArriveAsErrorsWithTheirText moves into a new test. That test throws bad_alloc and length_error from the chooser and expects "Out of memory." for each entry point. It also calls feval("loadUserDataFile", 2, {Value(64.0)}) and expects the same text. That call only triggers the failure if the fixture or the dialogs make loadUserDataFile allocate or fail there. I need to check that the fixture actually does this, so the feval assertion tests something real.